The mock service answers jobs, pipelines and terminals, but clients that manage images, instance specifications, quotas and workspaces get no routes at all. The CLI is gaining commands for these, so the mock needs to serve them, seedable and reset like the other stores, so those commands can be tested.

Today Service holds a JobStore and a PipelineStore, loads both from the seed in Reset, and exposes one handler method per route. There is nothing behind the image, kavospec, quota or workspace paths, so every one of these calls fails to match a route. I'll put the new state in its own store object, built with a reference to store_, since saving a container image from a pod probably has to look up the job. That means declaring images_quotas_ after store_ so the reference is to a constructed member. Reset has to seed and clear it the same way as the other two stores.

Writing sixteen near-identical handler methods would just repeat the same unpack-call-wrap code. Instead I'll declare one member template, ServeImageQuota, parameterised on a pointer to an ImageQuotaStore operation that takes a StoreCall and returns a StoreAnswer. Each route then names the operation it wants. Tests should cover the same path with different methods, for example GET, POST and DELETE on /api/v1/images. They should also check that seeded data survives a Reset and that an unseeded reset starts empty.